Report definitions converted from the old report generator use the functions RpEOF(), RpSectionEOF() and GroupMembers() in field expressions, for example to mark the end of a group or to print "Anzahl n" in a group footer. These need to answer from the report's layout state. RpSectionEOF() should be true on the last record of each group, and RpEOF() only on the last record of the report. GroupMembers() should count the records of the current group shown so far, and in the footer all of them. Without this, converted group footers and end markers print wrong text.

The renderer lays out records band by band and tracks groups, but a field expression can only see the record context. The state that RpEOF(), RpSectionEOF() and GroupMembers() ask about lives in the renderer, so the renderer has to answer them. I plan to give ReportRenderer rpEof(), rpSectionEof() and groupMembers(). They sit next to the existing recordsRead() and pageCount() and are backed by a shared lastOf(bool) helper and a member counter. Copying the state into ReportContext would be the other option. Letting the renderer answer keeps one source of truth for where the layout stands.

The tricky part is "last". Whether a record is the last of its group depends on the next record, either because its group key differs or because there is none. So lastOf probably has to peek ahead and then restore the position, which is why rpEof and rpSectionEof are not const. Only the innermost group counts for RpSectionEOF. With no groups, it probably means the last of the report. GroupMembers counts records shown so far in the innermost group, so the nth detail line of a group reads n, and the footer sees the full count. Without groups it counts the report's records. The last record of the whole report is also the end of its group, so both markers appear there together.

The function evaluator still needs a look: it has to reach the active renderer during layout and map the upper-case names RPEOF, RPSECTIONEOF and GROUPMEMBERS to these calls.

The test should build a list report over BUCH ordered by KONTO, with one group on KONTO. Each detail line shows EMPF, the running GROUPMEMBERS() and both markers, and the footer shows "Anzahl" with the count. The expected lines come from the 90 fixture bookings grouped through bookingAccount() in a QMap, so accounts come out in key order and records in number order within each account. Each group's last line gets " Gruppenende". Only the very last line gets " Ende". Each group ends with "Anzahl" and its size. Comparing the whole list of printed lines, with blank ones dropped, pins down the running count, the group boundaries and the end of the report at once.